The Lua binding headers make every binding file pay at compile time. The registered-type lookups (`luaval_registered_type`, `luaval_push_registered`) are written inline against the global type table, and the toolkit header pulls in all the math and geometry headers. Binding code should build faster, with Lua-visible behaviour unchanged.

In this header, `luaval_registered_type<T>` searches `g_luaType` by `typeid(T).name()` inside the template body. `luaval_push_registered` does the same search inline on the object's dynamic type and then pushes it. So every translation unit that includes this header compiles the map lookup, and the toolkit's `luaTypeOf` leans on that template. I want one out-of-line lookup keyed by `std::type_info`, `luaRegisteredType`. The template becomes a thin forwarder to it, and the push function becomes a plain declaration defined next to the lookup in the conversions source. This also lets the new non-template argument readers (`readObject` in the toolkit source) get a class's Lua type from a stored `type_info` pointer, which they could not do through a template.

Behaviour must stay identical. An unregistered class returns null, and a null object or unregistered dynamic type makes the push return false without touching the stack. A test should pin down that a registered derived object is still pushed under its own registered type, an unregistered one is refused, and the template and the runtime lookup agree for the same class.